The web view can only load a page from a string or from a "file://" URL. Any "http://" or "https://" request fails straight away with an unsupported-URL error, so the view cannot show anything served from the network. Loading those URLs should fetch the page and show whatever the server answers, whatever its status, with the final URL as the page's base. A failed transfer should reach the delegate as a load failure with the connection's error. Stopping a load, starting a new one or destroying the view must abandon any transfer still in flight.

Today loadRequest goes through begin, which asks the delegate, bumps generation_, sets loading_ and then defers the work to a later turn of the main run loop. That deferred block turns a file URL into a path with filePath, or reports kURLErrorUnsupportedURL for any other scheme. It then builds the Page, lays it out and finishes the load on a further turn. There is no network path at all. I'll add a scheme check and, for http and https, hand off to a new fetch(url, gen) that goes through the platform's URLConnection.

The page-building tail currently lives inline in begin. I'll pull it out into show(html, base, gen), which lays out the page and finishes it on a later turn, so the file path and the network path share it. The page's base for a fetch should be the connection's final URL, so that redirects resolve correctly. The answer is shown whatever its status, because a server's error page is still a page. A transfer failure goes through fail with the connection's own error.

I'll keep the connection in a shared_ptr member, connection_, forward-declared so the header doesn't pull in the net module. It has to be cancelled and reset in stopLoading, cancelled and reset when begin starts a new load, and cancelled in the destructor. Its completion must also check gen against generation_, so a stale answer is dropped. In the header I'll note that sub-resources such as images and style sheets still resolve only for file bases.

Tests should cover an http success, a non-2xx body that is still shown, a redirect giving the base, a transfer error reaching didFail, and a stop or reload during a fetch firing no delegate callbacks.